Changing the PIN and choosing a new session folder can both leave a note inconsistent with its picture files. A PIN change can overwrite an encrypted picture in place. A saved state of the note, such as the host's undo or a project closed without saving, still names that file under the old PIN, so it can no longer be opened. A folder change skips any picture it fails to copy and still switches folders, so the note ends up split across two folders. Either operation can also land on a different state that the host loaded while it was running. Both should finish completely or leave everything as it was.

Today `changePin` takes a plain `copyNote()` and re-keys each encrypted picture through `AtomicFileWriter::PendingFile`. It picks a fresh target only when the use record is missing or another note or live instance uses the name. Otherwise the target is the file itself, so the ciphertext is replaced under the same name. That is the root of the lost-picture problem. Any saved state of this note still points at that name and expects the old PIN, and nothing tells the host's undo that the bytes changed. I want every re-keyed picture written as a new file beside the old one through `writeNewFile`, with the blocks renamed to it. The old files stay, and the existing trash and record logic can retire them later. That also makes the record and live-use lookups and `chooseFreeTarget` unnecessary here.

The second cause is a race. Both operations copy the note, do slow file work outside `noteLock`, and then write back. If the host calls setStateInformation in between, the PIN or folder gets applied to a different note. I'll add a small helper that copies the note and reads `stateGeneration` under one lock. Back under the lock, each operation applies its result only if the generation is unchanged. If it has changed, the new files are deleted outside the lock and the call reports failure. When `changePin` does rename blocks, it bumps `stateGeneration` as before, so a window's copy notices.

`setChosenSessionFolder` now skips with `continue` on a read, directory or write failure, yet still sets `sessionFolder`. I'll make it all or nothing and return a bool. If any copy fails, the copies made so far are deleted. If this call created the image folder, it is removed with `rmdir`, which only succeeds on an empty directory, so nothing of the user's goes with it. The folder and blocks then stay unchanged. Callers that ignored the void return need a look, so the UI can say the folder was not taken.

There are edge cases to handle. A source that is not a regular file, checked with `isRealFile`, is skipped rather than treated as a failure, since a link or FIFO shows nothing anyway. The same check replaces `existsAsFile` in `changePin`, and reads go through `PictureDecoder::readFile` instead of `loadFileAsData`. I'm dropping the requirement that the old image folder be valid, so that a note without one can still move. A block whose file is missing still has to be renamed to a name that is free in the new folder, reserved through `chooseFreeTarget`. Otherwise it could start showing an unrelated user file that happens to share the old name. When the same folder is chosen again, nothing is copied, and the rename loop only marks a change when a name actually differs. In `changePin`, setting the current PIN again returns early. The no-PIN path stays as it is. In `changePin`, `recordImageUse` runs only when new files exist.

Trash moves in the deletion paths switch from `File::moveToTrash` to the `UserHome::moveToTrash` helper, probably for consistency with other code that already uses it. The comments about accepted formats now mention GIF, since the decoder gains GIF support elsewhere.

Tests should pin down several behaviours. A folder change that fails partway, either from a full disk simulated with a file-size limit or from a free name that would exceed the file system's limit, must leave `sessionFolder`, every block and the new folder's contents untouched. That includes a user's own file of the same name that was already there. A PIN change must leave the old `.enc` files in place and readable with the old PIN. Both operations must drop their work when a state is loaded midway.